The main window has no way to switch on sound-based filtering when searching for names. It should offer a 选项 menu, placed between 文件 and 帮助, with two checkable options, 避开不雅谐音 and 只用通用规范字. These let users drop names with unfortunate homophones, or with characters outside the general standard table.

At the moment the window test only checks the 文件 and 帮助 captions and actions such as inputnamefile and help1. The search engine is gaining cleanSound and standardChars settings backed by sound tables, but the window gives no way to turn them on. I will add two QAction members, cleansound and standardchars, to the window. They go into a QMenu named optionsmenu, which sits on the menu bar between 文件 and 帮助. The main test should pin the exact action texts, the order of the top-level menus, and the fact that a QMenu child called optionsmenu exists.

Both actions have to be checkable and start unchecked, so existing searches behave as they do today. The run tests cover that part, together with how the checked state reaches the search settings. The reference tables also need to load the sound data after the name tables, so the search has tables to filter with.